Two declarations in this header do not match the project's formatting style. The trailing comments on the `quote` and `prefix` members of `DmuAtom` are misaligned, and the `DmuRecord` three-argument constructor is crammed onto one overlong line. Bring both into line with the style so formatter checks pass and diffs stay clean, with no behaviour change.

In `DmuAtom`, the comment after `char quote;` has one space before it and the comment after `char prefix;` has one space as well. Because `prefix` is a character longer than `quote`, the two comments start in different columns. The formatter's trailing-comment alignment wants them lined up, so `quote` needs one more space. The `DmuRecord(char lang, char t, std::string k)` constructor puts its initializer list and its empty body on one line that is probably past the column limit. The usual formatter output moves the initializer list to its own line, starting with a leading colon, and puts the empty braces on separate lines.

This is purely cosmetic. The member order, the initializers `language(lang)`, `type(t)` and `key(std::move(k))`, and every other declaration stay exactly as they are. I am only changing whitespace and line breaks. I am not restructuring anything, such as adding default member initializers, because that would mix a semantic change into a format-only edit. Other headers may need the same treatment, but that still needs a look. No test is needed beyond the build and the formatter check passing.